Option names in messages can today be rewritten only for the typed (Python keyword) caller, with "--help" always becoming "help(quorvane.plan)". Other callers need the same messages in their own words: their own names for options, with or without value names, and without "see --help" pointers when they have no help to point to.

Today in_keywords scans a message for tokens that start with a hyphen not preceded by a name character. It looks each one up with find_row and replaces it with keyword_of(row). When the option's value_name follows, it appends "=VALUE". "--help" becomes "help(quorvane.plan)" outright. That naming is all hard-coded, so another front end that names options differently, or has no help, cannot reuse the rewriting. I'll split out in_words, taking an OptionWords that carries a naming function, whether value names are kept, and the help text. in_keywords then becomes a one-line call with keyword_of, true and "help(quorvane.plan)", so its output should stay as before.

When the help is empty, I first strip " (see --help)" and "; see --help" so no dangling pointer remains. A bare "--help" elsewhere would then vanish, which is probably acceptable. I'll also require `starts` before matching "--help", so a mid-word occurrence is left alone. When value names are off, the " VALUE" after an option is still consumed. Tests should pin down that in_keywords output is unchanged, that value names are dropped when off, and that the pointers are stripped when the help is empty.